Title labels sometimes show their text with the tops or bottoms of glyphs cut off. This happens when the installed font replacing the layout's Windows font reaches higher or lower than the line box the layout expects, as CJK faces and underlines do. The labels should draw the whole text while keeping it in the same position in the layout.

Right now fitToText sizes the widget to textWidth by lineMetrics(font()).height and places it at the anchor. paintEvent then draws into rect(), top-aligned. The widget is exactly the layout's line box. Any part of a substitute font's glyphs that rises above the line ascent, or drops below the line's descent (height minus ascent), falls outside the widget and gets clipped. I could make the line box itself taller, but that would move the text and break the layout. So I keep the line box and grow the widget around it. I compare QFontMetricsF ascent and descent against the line metrics, take the ceiling of each difference, and clamp it at zero to get top and bottom padding. Then I enlarge the geometry by that padding and paint the text into the inner box, offset by the top padding.

Because the widget geometry no longer equals the text's line box, anything that lays out or hit-tests against these labels' geometry probably needs to use textBox() instead, and I still need to look for those callers. The anchor comment should now say it refers to the line box. A test should check that textBox() still starts at the anchor, with the right edge at the anchor for right-justified labels and the height equal to the line height. With a font that needs no padding, geometry and textBox() should match. With a taller font, the geometry should extend beyond textBox() by the padding.